The thumbnail cache does nothing today. Turning on AutoThumb with a TThumb attached never stores or reuses anything, so every thumbnail in a large folder is decoded again from the full picture on each pass. Browsing big photo folders a second time should be fast. Cached thumbnails should be written once and read back on later loads. They should look close to a fresh decode. The picture's real dimensions should still be reported. `sqimg thumbs` should take a `--cache DIR` option so the benefit can be measured and the hit count seen.

Right now `LoadFromCache` always returns false and `SaveToCache` is empty, so `LoadImage` always falls through to `DecodeImage`. The decode side of JPEG is already solid. `decodeRaw` drives libjpeg with a setjmp-based error manager, and `decodeJpeg` and `jpegSize` wrap it. `loadJpeg` reads a file, picks the coarsest DCT scale that still covers the box, fits the result, and sets `m_imageWidth`/`m_imageHeight` from the JPEG header. Nothing can encode JPEG, and nothing can turn JPEG bytes that did not come from a named file into the bitmap.

The cache needs a compact on-disk format. JPEG is the obvious choice because libjpeg is already linked and the loader is tuned for it. I'll add `encodeRaw` next to `decodeRaw`. It uses the same `ErrorManager`, `onJpegError` and `onJpegOutput`, with `jpeg_mem_dest` writing into a buffer that libjpeg mallocs. Then `sq::encodeJpeg` gives a Qt-facing wrapper. It converts to RGB888 unless the image is already in that format, builds a row pointer table, and clamps quality to 1..100. It copies the result into a QByteArray and frees the buffer with `std::free`, which needs `<cstdlib>`. I free it even when `ok` is false, since the mem destination may already have allocated a buffer before an error jumps back. A null or empty image returns an empty array, so the caller can treat an empty result as "don't cache".

For reading back, I won't write a second JPEG-to-bitmap path. I'll split `loadJpeg` so the file read stays there and everything after it moves into `JpegToBitmap(bytes, width, height, pictureSize)`. The cache loader can then hand cached bytes straight to the same scaling and fitting logic. A cached thumbnail's header gives the thumbnail's size, not the original's. So when `pictureSize` is valid, `ImageWidth`/`ImageHeight` take it instead of the header dimensions. The header size still drives the scale choice. The cache probably has to store the original dimensions alongside the JPEG for this to work, and that code lives in the new thumb module.

A few edge cases. The `while` loop around `jpeg_write_scanlines` handles libjpeg writing fewer rows than asked. `const_cast` on `constScanLine` is needed because libjpeg wants non-const row pointers, but it only reads them. The `fast` flag maps to `JDCT_IFAST`, matching how decode already honours `jpBestSpeed`. `<algorithm>` is needed for `std::clamp`.

Elsewhere, the stub `LoadFromCache`/`SaveToCache` go away in favour of real ones in the thumb module. `LoadImage` sets a new `m_lastFromCache` on a hit, `Clear` resets it, and `LastFromCache()` exposes it. In the `sqimg thumbs` tool, `--cache DIR` creates the folder, attaches a `TThumb` with a free path type and enables AutoThumb. The tool then prints `hits=` only when a cache folder is given.

The test should write a 1600x1200 JPEG, load it into a 160x120 box with stretch and AutoThumb, and check the first load is not from cache. A second load should report `LastFromCache`, report 1600x1200 as the image size, and produce a bitmap of the same size. Its pixels should be only slightly off, since it is lossy JPEG, not an exact copy. Turning AutoThumb off, or using `igtNormal`, must bypass the cache, and `igtNormal` must give the full-size bitmap. A broken file that falls back to an icon must return -1 on both loads and never count as a hit.